The traffic monitor's table inserts and repaints once for every exchange. A repaint takes milliseconds, and the automatic test runs some thirty exchanges a second, so the view can't keep up. New rows should appear at a bounded rate instead. A row after a quiet spell should still show at once, and none should be lost.

Right now `TrafficModel::append` does an insert for every event unless the model is paused. When the ring is full it first removes the oldest row in its own begin/end pair, so a burst becomes one insert and often one removal per exchange. Only the paused path collects rows in `m_waiting` and flushes them through `insert`. I want every append to go into `m_waiting`, still capped at the ring's capacity. A publish step then moves the batch in, either at once if the interval has passed since the last publish, or from a single-shot timer set for the remainder. This reuses the batching that unpausing already does, and it avoids a view-side timer. Unpausing should call the same publish step.

The test should pin three things. The first row after a quiet spell publishes right away. Later rows within the interval stay hidden, and the waiting count is capped at capacity (100 of 129 with capacity 100). When the timer fires there is exactly one insert of 100 rows and one removal, and the model then holds rows 31 to 130. Window tests that feed events directly will need to publish explicitly, since they run faster than the timer.